Screen reader users cannot read the text browsers in the app: the help page, the program's history and the release notes. Qt reports each of them as a label. A screen reader therefore neither reads it as a page nor lets the user move through it by line, word or character, and it does not report a caret or a selection. These windows should be presented as read-only, multi-line text that can be navigated and selected, the way a read-only text edit is. Without that, the help and history are effectively closed to blind users.

The accessibility factory `accessibleFor` now handles only a few cases. Non-widgets return null. Form bands and unnamed frames that are decorative become plain `QAccessibleWidget` clients. A bare top-level `QWidget`, which is the help window, becomes a `QAccessible::Window`. Every other widget returns null, and Qt uses its stock interface. For a `QTextBrowser` that stock interface is the problem: Qt presents it as a label. A label carries no text interface that an assistive tool can walk, so Orca and similar tools read at most a name. They cannot move a caret, query a selection or fetch ranges of text.

The fix is to give `QTextBrowser` its own interface in the factory. It will be a `QAccessibleWidget` with role `EditableText`, implementing `QAccessibleTextInterface` and returning itself from `interface_cast` for `TextInterface`. Its state adds readOnly, multiLine and selectableText. I could try to reuse Qt's internal text-edit accessible, but that class is private and not something I can construct from here. Changing the role alone would not help either, because without a text interface the content still cannot be walked. So I will implement the interface directly on the browser's document and text cursor, which is not much code.

For the mapping, the cursor position and selection come from `browser()->textCursor()`, with exactly one selection when it has one. Setting the cursor or a selection replaces the browser's text cursor. `text(start, end)` builds a cursor over the range and takes `selectedText()`, and I have to turn `QChar::ParagraphSeparator` back into newlines, because that is what the reader expects at line breaks. `characterCount()` is the document's character count minus one, because the document counts a final paragraph separator that is not real text. `characterRect` maps the `cursorRect` from viewport coordinates to global coordinates, and `offsetAtPoint` does the reverse through `cursorForPosition`. `scrollToSubstring` moves the caret to the start and calls `ensureCursorVisible`. `attributes` returns an empty string with an empty range.

The main edge cases are offsets. AT-SPI clients pass -1 to mean the end, and they may also pass values past the end. Setting a `QTextCursor` position beyond the document makes Qt warn and ignore the call. One helper, `cursorOver`, will clamp both ends: a negative value becomes the last position and anything larger is capped at it. Every text and selection call will go through that helper so none of them can step outside the document. `removeSelection` collapses the selection to the current cursor position.

The new check must sit after the help-window test and before the decorative-form test. The help window is a bare `QWidget` and so can never be a browser. A browser, in turn, must never fall into the filler case. The factory's comment needs a line saying that a text browser is read-only text, and I will add the `QTextBrowser` include. Elsewhere the same effort is making one-line read-only text boxes into read-only `QTextEdit`s and marking default push buttons. The test driver's walker now accepts expected role/name/state lines, so my case can be checked the same way.

For the test, the tree walker should find the help page's browser with role text and the read-only and multi-line states, not label. If the walker can also read a range of text, it should get the page's opening words back. Asking for text to -1 should return the whole text without warnings. It would also be worth checking that the caret offset reported after the window opens agrees with the browser's own cursor.